When a data file written by another program has a field title containing "|", loading it splits that title into two columns. Every later title then shifts off its data. Loading should keep one column per title, keep every title on its own data, and keep the header layout consistent.

The header layout string uses "|" to separate titles. It is probably rebuilt from the field titles read out of the file and then split on "|" to get the columns. So a title like "语文|数学" becomes two entries, the column count grows by one, and "总分" lands on the wrong data. I want to clean each title when it is read: replace the ASCII bar with the fullwidth "｜". That keeps the text readable and close to the original, and it cannot collide with the separator. Escaping the bar is the other option, but it would mean every reader of headerLayout has to learn the escape, which reaches much further.

The test should load a file with two titles, one holding a bar, and pin down four things: cols() stays 3, fieldTitles() shows the fullwidth bar, cell(1,2) still reads "170", and headerLayout() comes out as "  |语文｜数学|总分". I still need to check whether saving or editing titles elsewhere needs the same cleaning.